The inventory and order status report is slow to build, and it gets slower as the order history grows. For every item row it scans the location's orders again, once for each sales period, each open-quantity ship period and the ordered-in-range figure. It does the same again inside the attention rules and in the Sales subreport. I want the report to produce exactly the same figures, selection and subreports as it does now, but without re-reading the order lines so many times per item. Large locations should then be able to run it in reasonable time.

Right now `inventoryAndOrderStatus` builds its figures from two lambdas, `sold` and `open`. Each one returns a correlated scalar subquery over Orders joined to OrderItems, filtered to the location, to non-void status and to `OrderItems.Item = Item.ID`. The main query has one of these per column: EightWeekSales, the four QTY period columns and QTYOrderedForDateRange. The rules use `soldR` once and `sold1` twice. The zero-quantity selection adds `sold(start3, {})`, and the Sales subreport adds three more. So every item row runs up to about ten separate aggregations over the same order lines, and the database has to re-evaluate each of them per item.

The cause is the shape of the query, not any single expression. All of these figures come from the same set of rows, the location's non-void order lines, and differ only in which date they test and what they sum. I plan one derived table that groups those lines by `OrderItems.Item` and uses conditional sums, `SUM(CASE WHEN ... THEN ... END)`, for each period. I will LEFT JOIN it to Item as `Sales`. Every figure then becomes `COALESCE(Sales.X, 0)`. I could keep the lambdas and just reuse the fragments, but they would still be correlated subqueries. A CTE is another option, but `db::dialect()` suggests several backends, and a plain derived table in the FROM clause is the more portable choice.

The bounds have to match the old ones exactly. The sales periods are `>= start` and `< today`. SoldSince3 has no upper bound, matching the old call with an invalid end. Past due is `RequestedShipDate < today`. Periods 2 and 3 are half-open on today/plus4 and plus4/plus12, and period 4 is `>= plus12`. The ordered-in-range figure includes both ends, `>= from` and `<= to`. A CASE without ELSE yields NULL when nothing matches, and items with no order lines get NULL from the LEFT JOIN. The outer COALESCE to 0 keeps both the old zero results and the old rule semantics, where `NULLIF(sold1 / 4.0, 0)` leaves no cover and the rule holds. An item without an ItemLocation row still meets no rule, because those comparisons stay NULL.

The join belongs inside `stock`, so that both the main query and the subreport get it. I will rename the subreport fragment to `periods`, so that `sales` can name the join; the subreport key stays "Sales". Parameter order needs care. The rules and main columns will carry no bound values any more, so the join's eighteen values follow `loc` in `stock`. I will write the rules as one string with `%1`/`%2` filled from the COALESCE expressions. The else-branch that selects rule-matching items and their description siblings still needs a look. It probably reuses `stock` and `rules`, and it must resolve `Sales` in whatever scope it builds. If it nests a second `stock`, the alias has to be scoped correctly there.

I should also check that no vendor filter or other WHERE clause ends up ahead of the join. In `periods`, the vendor WHERE is appended after `stock`, which is correct. In `main`, `stock` is followed by `WHERE 1 = 1` and then `select`.

A test should compare the new output with known figures for a small fixture. It needs items with and without orders, a void order that must be ignored, and orders dated exactly on `start1`, `today`, `plus4`, `plus12`, `from` and `to`. It also needs an item lacking an ItemLocation row and a second location whose orders must not count. It should cover the showAll, zeroQuantity and rule-based selections, plus the vendor filter on the subreport. It should assert that the placeholder count equals the bound values count in both queries.